Reading a stage still depends on process-wide state that describes "the last file read": its version, whether it was refused as newer than this program, and whether texts lose their carriage returns. The stage loader thread has to copy the refusal flag back to the main thread by hand, and any other read in between can overwrite it. Each stage read should report its own version and newer-file refusal directly to the caller. This should work the same with or without the loader thread, and stage files should stay strict about damaged or short data.

Today ReadStageFile clears the thread-local newerFileFlag, opens the bytes with OpenRecordBytes, and then copies the thread-local fileVersion into ctx.flow.version. Whether texts lose carriage returns depends on the plain global stripCR. LoadStageForPlay decides between ReportLoadFailure and the generic "ステージファイル … の読み込みに失敗しました！" message by reading newerFileFlag after the read. Because the loader thread has its own copy of a thread_local, ReadForPlay captures newerFileFlag inside the lambda and assigns it back on the calling thread after Wait(). That hand-off works only as long as nothing else reads a file on the main thread between the read and the check. It is exactly the kind of coupling the record layer is now removing.

The record reader now carries its own header version through Version(), and its own strip-CR setting through SetStripCR. OpenRecordBytes accepts an out-pointer for the newer-version refusal. So the cleanest fix is to thread that through. ReadStageFile gets a `bool* newer`, sets it false up front so that only this file's refusal can leave it true, and passes it to OpenRecordBytes. The flow version comes from in->Version() instead of a global. I call in->SetStripCR(true) on the reader so stage texts always lose their carriage returns, independent of any global. I considered keeping a thread_local and just resetting it more carefully, but the loader already shows how fragile per-thread state is. An explicit out-parameter makes the data flow visible at every call site.

In ReadForPlay, the direct and fallback paths (no loader, no thread, or Start failing) pass the caller's `newer` straight through. The threaded path reads into `fresh` with a local freshNewer, and the caller's flag takes freshNewer only after Wait(). This keeps the existing rule that the stage in play is touched only once the loader has finished. The quit path returns before that assignment, so a quit leaves the flag as the caller initialized it. That is harmless, because LoadStageForPlay returns false on kQuit without looking at it. LoadStageForPlay declares `newer = false`, passes it in, and calls ReportLoadFailure(*path, true) when it is set. This matches the new two-argument form the database loader also uses.

ReadWholeFile now takes a FileKind, and stages pass FileKind::Stage. The reader also gained an allow-short-end mode that database lists probably use. Stages must not opt into it: a stage that ends early is damaged, not short. So I leave that mode off on the reader and add a comment saying so, to keep the strict rule explicit. The error log with in->Error() and in->ErrorOffset() still applies unchanged.

Other callers of ReadStageFile have to be updated to the new signature. Passing nullptr is allowed, and the function checks for it before writing. Any remaining readers of fileVersion, newerFileFlag or stripCR elsewhere need a look, since those globals go away. Editors and tools that read stages probably still rely on them.

Tests should cover four cases. First, a stage whose header names a version above kDataVersion fails and sets `newer` on both the direct and the threaded path, producing the newer-version report rather than the generic message. Second, a normal stage read leaves `newer` false even right after a refused read. Third, the flow context gets the file's own version. Fourth, a truncated stage still fails instead of loading partially.